Every record collection in the fleet code carries its own copy of the same list plumbing. Each one has its own vector, Clear, Count, Item with its own "Subscript out of range" check, Remove where present, and begin/end. The copies drift apart: some have a const Item and some a Remove, others do not. I want the categories collection to share one common behaviour with the others. Separately, a category's name check should run on its own, before any save.

Right now collCategories keeps a private std::vector<clsCategory> m_categories. By hand it writes Clear, Count, Item (throwing Error outside 0..Count()-1) and four begin/end overloads. collItems, collRates, collReservations and collRavlonTaxTypes each repeat that pattern with their own member names, and each also defines Remove. I plan to derive collCategories from a shared RecordList<clsCategory> template and drop the duplicated members. Add then returns append(category). Load and DeleteCategory work on the inherited m_items, so the base has to expose that vector to subclasses. The loops in those two functions keep their logic; only the member name changes. clsCategory::buyingPrice can use the shared checkSubscript(index, kBuyingPrices) in place of its inline bounds test. I could have left each collection alone and only fixed the inconsistencies, but one base keeps bounds checking and iteration in one place. Callers that use Count, Item or range-for should see the same behaviour.

Alongside this, I am splitting the empty-name check out of clsCategory::Save into a const Validate. Save calls it first, so an empty or whitespace-only CategoryName is still refused with a FleetRefusal before anything touches the connection. Tests should pin three things. Item(-1) and Item(Count()) still throw Error. Load replaces the contents rather than appending. DeleteCategory removes matching names without regard to case. Validate should refuse "   " and accept a real name.